Picking a profile in the main window's profile box does nothing yet. The profile is not loaded, the speed slider and the communication panel's buttons stay as they were, and typing in the box does not enable the settings button. At startup the remembered profile should be applied too, so that transfers use the right machine settings.

Right now startUp fills Combo5 through setProfileList and selects currentProfile_ when the name is found, but nothing reads that profile into state_.profile. The view has no way to set Slider1, lay out the panel or enable Command5. I'll add one handler that takes the chosen name, runs LoadProfile into state_.profile, pushes profile.wait to Slider1, and asks panelFor(partner) for an arrangement. It hands that arrangement to the view only when it is non-null, so an unknown partner kind leaves the panel as it was. startUp calls the same handler only when the match is found, so a missing profile applies nothing.

An edit in the box just enables Command5. The view interface needs three new methods, and the Qt frame has to connect activated and editTextChanged. After the settings dialog closes, the frame reloads through the same handler. In the test view I'll record the slider value, the arrangement and the Command5 flag, and check startup with a matching name and with a missing one, and with an unknown partner kind.